The host tool and the server tool each carry their own copy of the plugin engine lifecycle. Both copy loading the plugin, creating and opening the engine, starting the media clock, and the shutdown that checks for channels left open, closes and destroys the engine, and reports plugin faults. Their exit codes and error helpers are duplicated too. The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should share one implementation of this lifecycle, with the same exit codes, messages and abandon-on-danger behaviour they have today.

Today `RunHost` and `Serve` each open-code the same sequence. They load a `PluginModule`, create a child pool and call `CreateEngine`, calling `module.Abandon()` and failing if that returns nothing. They start a `MediaClock`, abandoning if it fails. They build an `EngineHost` with a message callback and call `OpenEngine`. If the open fails, they abandon when `engine_open_pending()` is true, because a silent engine may still be starting. Otherwise they destroy the engine, stop the clock and return `kExitFailure`. Teardown is just as repetitive. Any name still in `OpenChannelNames()` triggers `Abandon`. A failed `CloseEngine` abandons. Then come `DestroyEngine` and `clock.Stop()`. A nonzero `faults()` count prints a failure and forces exit code 1. Each file also defines its own `kExitFailure`, `kExitUsage`, `Fail` and the `[[noreturn]] Abandon`, which leaves through `_exit` because plugin threads may still touch the host.

The duplication is the whole problem. The ordering rules matter for safety: when to abandon versus destroy, and that the clock stops only after the engine is destroyed. Those rules should exist once.

I plan a `vantor::HostedEngine` that owns the module, the clock and the host. Its `Open(plugin_path, speed, settings, callback, pool, &code)` returns false with the exit code already filled in. I considered a factory that returns a struct of raw pieces, which is what the current locals suggest. That would still leave each caller to sequence teardown by hand, so an owning object with an explicit `Close(code)` is the better fit. `Close` keeps the existing order and folds the fault check into the returned code. Callers reach the parts through `host()` and `clock()`, because `SessionRunner` still needs both. The leftover-channel check becomes `RequireChannelsClosed(word)`. The host tool passes "closed" after recognition and "answered" after a run, and the server passes "closed", so the message text stays "channel X was never closed/answered; leaving without closing the engine". `Fail`, `Abandon` and the exit constants move into the shared header so both tools and the new class can use them.

One wrinkle is the message prefix. The two `Fail` copies print "vantor-host:" and "vantor-server:" respectively, so the shared version has to keep each tool's prefix somehow. I still need to check how the shared header resolves that.

Lifetimes need care. The callback the engine stores captures `print_all` and `print` in the host tool, and `server_ref` in the server. Those are declared before the engine object, so they outlive it. In the server, the `std::string error` moves below `Open`, since only the SIP part uses it now. Failure paths inside `Open` must match today's behaviour. A load failure returns `kExitFailure` without touching an engine. A create failure abandons the module first. A clock start failure and a pending open both end in `_exit`. A refused open destroys the engine and stops the clock before returning. Whatever the `HostedEngine` destructor does must never attempt an orderly close on an engine left running. The kRun path still closes each channel itself through `CloseChannel` and abandons on error, and that stays in the caller.

Beyond the two tools, the build needs the new source and header added. `plugin_module.h` and `media_clock.h` may no longer be needed as direct includes.

Tests should pin down the exit codes for a missing plugin, for engine creation failure and for a refused open. They should also check that a plugin reporting faults turns an otherwise clean run into exit code 1 with the "plugin fault(s)" message. A channel left open should give the exact "never closed" or "never answered" wording and a failing exit. Both tools should behave identically on these paths.